When a quit is put off by the decrypted-item screen and the user picks Save in the unsaved-item alert, the save's outcome is reported to the app-wide quit proxy, not to the quit machine that actually asked. A quit started through another proxy therefore never completes after a successful save, and after a cancelled save panel it is not properly called off. The decrypted screen should end the quit, or call it off so the next quit asks again, on the machine that asked. The encrypted screen should keep behaving the same way.

Today the decrypted screen owns the whole save-and-leave flow itself. It keeps the item URL, runs the Save As and save-before-leaving panels, creates a VLTransporter and stops it with a bounded wait, and asks before starting over or quitting. It also tracks the screen view, closes the shared preview on disappear, plays the arrival sound and wiggle, and acts as drag-source delegate, transporter delegate, terminator and key-binding client. When a tagged save finishes, handleTransferFinished calls VLTerminatorProxy::sharedInstance()->continueTermination() for quitTag, and saveAbandoned calls cancelTermination on the shared instance as well. That is the fault. shouldDelayTerminationForTerminator receives the proxy that asked and uses it for the Don't Save and Cancel answers. The Save answer, though, goes through saveBeforeLeaving, loses that proxy, and later reports to the shared one.

The encrypted screen has the same flow, nearly word for word, and it already has stopTransfers, tracker() and window helpers of its own. So rather than patch the proxy plumbing twice, I mean to move the flow into one common base, VLResultViewController. It takes the result URL and a small description of what differs: the drag operation (move for decrypt, copy for encrypt), the screen-view name, the two Start Over labels, the drag-out action name and the log tag. The fix for the quit machine then lives in one place, and both screens inherit it. Threading a proxy pointer through this screen's own lambdas would fix decrypt only and leave the duplication in place.

What remains in the decrypted screen is what is specific to it. That is the preview image, the file-name field, the slide target handed to playArrival, and the Save As wording, using the item's own name and extension. It also keeps the radar. moveResult pauses the radar and moves the item with overwrite. transferFailed un-pauses it, because the item is still in the work folder. resultDragged feeds a dropped URL to the radar. The old dragSourceViewDidFinishWithURLOperation also tracked the drag event and skipped a drag whose operation was none. I expect the base to do both before it calls resultDragged, but I still need to confirm that, or a refused drag would send the radar looking. transferSaved keeps the old split: after a quit or start-over save it only turns dragging off, and what follows is the base's job. Otherwise it goes to savedWithURL.

On teardown, the destructor still clears the radar's delegate before stopping transfers, so no report arrives mid-destruction. The encrypted screen can drop its own destructor if the base stops transfers. Return is still bound to saveAs through insertNewline. Space and Escape probably move to the base, and I have to check that the override of toggleQuickLookAction keeps its own tracking.

The header changes with it. It inherits from the base, VLDecryptFinishedSourceScreen and VLRadarDelegate only. decryptedItemURL returns resultURL(), and dragSourceView, sizeField and toggleQuickLookAction become overrides. Includes shrink to match. Tracking calls go through tracker(), which probably lets tests inject a tracker as the encrypted screen already allowed.

A test should run a decryption to the completed screen and install exit handlers on both the shared proxy and a separate proxy. The test makes the separate proxy's terminator the decrypted screen, answers the alert with the default button, and then quits through that proxy. There are two cases. If the save panel returns a file name, the asking proxy exits exactly once and the file exists at the target. If the panel is cancelled, neither proxy exits, and the next quit raises the alert again. The shared proxy's exit count must stay zero in both cases.